The sales test suites keep building placeholder member, employee, agent and bank entities by hand. Each one is constructed under a parent, then given the id looked up from its fixture code. This two-step pattern is copied across the invoice, dine-in, fast-food, payment and summary tests, with slight variations such as empty-code guards. I want one shared fixture call that builds such a reference stub, so the tests read shorter and stay consistent.

In this summary test, `fastFood` creates an `EntityMember`, `EntityEmployee` and `EntityAgent` parented to the sale. Each gets its id from `SalesFixture::idOf` with a table name and a code ("M1", "E1", "G1"). `payCommission` does the same for the agent under the `EntityKomisiAgen` payment. The other test files repeat this, apart from the fast-food builder's empty-code guards, and it also covers `EntityBank`. I plan a templated `SalesFixture::stubOf<T>(table, code, parent)` that constructs `T` under the given parent, sets its id from `idOf`, and returns the pointer. The call sites then collapse to one line each, and parent ownership stays as before, so nothing leaks.

The fast-food invoice builder is the edge case. It currently skips the member, employee or agent when the code string is empty. I want to fold that into the helper by having it return null for an empty code. That only works if `setMember`, `setEmployee` and `setAgent` treat a null pointer the same as never being called, and I still need to check those setters. A template over the entity type is better than one helper per entity, because every stub has the same shape: a QObject-style parent constructor plus `setId`. The existing tests should keep passing unchanged, since the ids and parents are the same. A small test could pin down that an empty code yields null and a known code yields the fixture id.